The terminal's menus do not offer several things users want from the main window. There is no way to send a file down the serial line, and no way to set the pacing between characters or lines when doing so. There is no place to set the texts of quick-send keys. The Report font cannot be made larger, smaller or returned to its normal size. These features need entries in the File, Edit and View menus, in both English and Japanese, with their usual keyboard shortcuts shown, so users can find and use them.

The menu resource tables give each command its English and Japanese label. kFile has communication settings and "Save setting as default", then a separator, then the log items. kEdit has the Report select, copy and find items before its separator. kView has reception, local echo and time stamps before "Bus view". None of these tables has entries for file sending, quick-send setup or font zoom, even though the frame now dispatches those commands. CMainFrame::OnCommand passes ID_QUICK_SEND_SETUP to OnQuickSendSetup, routes zoom ids through OnZoom, and hands the rest to OnRecordingCommand and then OnFileSendCommand. Without menu entries these handlers can only be reached by shortcut or script, and the file-send dialog and quick-send setup have no shortcut at all.

I plan to put "Send file" and "Send file pacing" in their own group in kFile, between separators, before the log items, because sending is another per-session action like logging. "Quick send" goes in kEdit next to the other Report-related items. It opens a dialog, so its label ends in "..." like the other dialogs. The three zoom items go in kView before "Bus view", labelled with "\tCtrl++", "\tCtrl+-" and "\tCtrl+0". Those labels should match the accelerator tests, which map Ctrl+=, Ctrl+Shift++ and keypad Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to reset. The F-key quick-send commands stay out of the menu. There is one id per key, and they are reached through the accelerator table.

The ids come from the shared resource header in the range 33209 to 33231, so the tables need no new constants of their own. Each entry needs both language strings, because a null label would probably only be safe for a separator. A test should check that each new id appears once in its menu with a non-empty label in both languages, and that the separators still split the File menu into groups.